Scrolling text strips and moving bars make the player spend far too much CPU on every timer tick. Each tick changes only a few pixels, or moves a strip a pixel or two sideways, yet each control goes through Qt's full repaint scheduling, and whole strips are sent to the window system again. Ticks should cost about as much as the pixels that actually change.

Today an image control that changes calls update(). That means a posted event, dirty-region bookkeeping across the window's many widgets, a paint event and a QPainter per control, and the window's backing store then sends those regions out itself. For opaque strips and bars with nothing above them, what Qt would paint is exactly their own pixels. So the image control can write those rows straight into the window's QBackingStore and skip all of that. It is cheaper still if a sideways shift is handled as a scroll, so that only the newly exposed columns are painted. The catch is the flush. If each control flushed its own rect, a tick touching many controls would mean many flushes. In this file I give TopWindow a QRegion, paintedInStore_, that gathers every area painted into the store. A window registers itself in a global list the first time its region goes from empty to non-empty.

FlushStorePaints then sends one flush per window. It runs after each timer callback and before the layer blocks or polls in processEvents. The list holds QPointer, because a window can be closed between painting and flushing. I swap the list out before walking it so that any re-registration during a flush cannot invalidate iteration, and I swap it back only if it is still empty, which keeps its capacity. FlushPaintedInStore clears the region even when it skips the flush: a window with no handle or not exposed is repainted fully by Qt when it is shown again, so dropping the region is fine. A test should check that two controls painting in one tick give one flush, that a window closed in between is skipped without a crash, and that hidden windows are not flushed.